The FSK caller ID receiver can turn a burst that was sent with a wrong bit into a call. It does this when the byte sum points at a single bit of one weight and that bit looks likelier than its peers, even on a clean line where every bit was read with near certainty. In that case the failed checksum means the message was sent wrong, and flipping a bit is only a guess. Such a burst should be reported once as a checksum failure and never as a call. This should hold for V.23, Bell 202 and automatic detection alike.

Today FskReceiver::FlipOneBit adds up per-bit odds over the bits of the weight the byte sum points at. It corrects the best one when that bit is kLeastCulpritOdds times likelier than all the others together. On a clean line every bit is read sure, so all the odds are tiny and their ratios are noise. A single wrong bit sent in a digit can still win that comparison and be "corrected" into a plausible call. I want a second condition: the culprit itself must have been read with some real doubt. I'll add kLeastCulpritDoubt at 0.01 and refuse when best/(1+best) falls below it. That turns the odds into a probability that this bit was misread. I prefer this to raising kLeastCulpritOdds, because the problem is the absolute size of the odds, not the ratio between them. A higher ratio threshold would still pass on a quiet line.

The test needs a way to send a chosen byte with chosen bits wrong after the checksum is made. BurstShape gains wrongByte, counted from the message end with 1 being the checksum, and wrongBits. Burst XORs that byte. The old corruptChecksum flag keeps its 0x5A on the last byte, and DTMF is left alone.

The test should pin down these cases: the checksum with 0x5A and with one bit, bit 6 of digits at different positions, and bit 0 of another byte. Bit 6 matters because within a digit only one bit of that weight could be the culprit, which is the case most tempting to correct. The noise is lowered to -60 so the line is clean. For JapanV23 only the 0x5A checksum case applies, since a CRC does not point at a bit. Each case should decode with the burst's own standard and with Auto, giving no call and exactly one failure tagged with the right standard.